The GL draw tests only exercise single primitives, such as one cube or a culled cube. Nothing renders a scene the way the game does: toon-shaded (draw type 1) meshes with outlines, several model bases, and many instances drawn in sequence into one frame. Regressions in outline passes, per-instance materials, or mixing bases in a frame can slip through unnoticed. I want a composite scene test, a simple boxy cat standing on a row of blocks. It should produce an inspectable frame and assert that the main subject actually lands on screen.

The existing DrawModelGlTest cases build one mesh through AddTestMesh, convert it with Build, draw it, and sample the framebuffer. The culled-cube case, for example, checks that every 97th pixel stays at kBackground. These cases are useful, but each one isolates a single feature. None of them resembles a real frame, where toon materials with outline widths, a second model base, and several instances sharing that base are all drawn before the frame is read back. The bugs I worry about mostly live in those interactions, so I want a test that assembles such a frame.

To build a recognisable shape cheaply, I need boxes with arbitrary centres and half sizes. The test cube already has a winding that renders front faces correctly. I reuse that winding by generating the eight corners from an index pattern, splitting the six quads into two triangles each, and passing them through AddTestMesh. The helper assigns a single material and sets materialCount to 1, so each box is one mesh with one material. Writing vertex lists by hand for a dozen parts would be error prone. Keeping the same quad order as the cube means that if culling is wrong, it is wrong the same way in both tests.

The cat lives in the fixture's model under root: a body, a head, two ears, two thin dark eyes, a pink nose, four legs from a nested loop over x and z, and a tail. The materials come from the fixture's Material helper with draw type 1. After Build, I loop over every material on the instance, set outline width and the second outline parameter, and lower the specular, so the outline path runs for every material and not just the first. A translation and a small rotation keep faces visible from more than one side.

The blocks need to be a separate base, to check that two bases coexist in one frame. I create a fresh ReadModel, add a "block" material with a pale blue diffuse and drawType 1, add one box, and convert it with ConvertReadModelToModelBase. I free the ReadModel right after conversion, since the base should not depend on it. I assert that the base index is not -1 before using it. Seven instances come from MakeTestInstance, each moved along x with the same outline value. Cleanup order matters: I clear the instance vector before calling FreeModelBaseRecord, so no instance outlives its base.

I draw every block first and then the cat through the fixture instance. That instance is probably the one Build just set up, which is worth confirming. Each DrawModel call must return 0. Frame is given a name, so it probably also writes out an image for visual review, which fits a scene whose correctness is mostly judged by eye.

The automated check stays deliberately loose: the pixel at 320, 240 must differ from kBackground by more than a tolerance of 8, meaning the cat's body covers the centre. Exact colours would be fragile under toon ramps and outlines, and the blocks sit below and behind the cat, so only the body should reliably reach the centre. The test pins down that a mixed, multi-base, outlined toon scene draws without errors and puts geometry where expected. It also leaves an image behind for anyone checking the shading by eye.